The PDF reports built from tables lay out their columns badly. The whole table is stretched to page width, but how that width is shared among the columns is left to the renderer. So in wide tables, such as the aged-debits report with its many amount columns, amounts and dates can break across lines or get cramped while a long name column takes too much room. I want every generic report table to share the width sensibly. Amounts, dates and codes should stay on one line, long names should wrap, and the text should be small enough to fit.

Right now ReportDocument::table writes a table with width 100% and cellpadding 3, and gives it no per-column widths and no font size. Headers and cells only get align="right" for the indices listed in numeric, and total cells are wrapped in bold. The renderer therefore decides the column widths from content alone. With many columns, an amount or a date can be squeezed into two lines next to a wide free-text column. The plain-text output is a separate concern and can stay as it is.

I'll give each column a weight and turn the weights into percentage widths. Every column starts at a floor of 5. Each word of its header raises the weight to the word length plus 3, because headers can wrap at blanks. For each body row and the totals row, a cell raises the weight to its length plus 3 if the column is numeric or the text is at most 12 characters, since such values should not wrap. A longer text only counts up to 16, so a long name wraps instead of taking over the table. Cells past the header count are ignored when measuring, so weight is never indexed out of range. The width is weight × 100 / sum, at least 1%, and goes only on the header cells. I expect the first row's widths to decide the columns, so repeating them on every td would only bloat the HTML. I'd also rather not hard-code widths in each report method, because the content-based rule adapts to whatever a report passes in. Integer division means the percentages can add up to slightly under 100, which is harmless. With no headers the sum is 0, but no th is written, so nothing divides by it.

To avoid a third copy of the markup, I'll build header and body cells through one helper. It handles the right-alignment, the bold total text and escaping, and adds the width only for th. I'll set the table's font to 8pt so more columns fit across the page. The aged-debits report is dropping its representative column and its 61-90 bucket, which also eases the width pressure there. Its numeric indices move to 2 through 6, and I'll check that they still line up with the new header list.

A test should render a table and check several things. The th elements carry width percentages and td elements carry none. A numeric column of long amounts gets a larger share than its header alone would give it. A long name's share stops growing past 16 characters. Right-alignment and the bold totals row must still come out as before, and the plain-text lines must stay unchanged.